If the same table file is open through two handles and one of them packs it, the other handle keeps working with the stale, unpacked file. It reports the old record count and old record contents. Any handle on a packed file should see the packed table, with deleted records gone and the rest renumbered. Indexes bound to any of those handles need to be flagged for rebuild as well.

Today packTable calls t->pack and then marks out of step only the indexes whose `data` handle equals the packing handle. The pack probably writes a new file and renames it over the path, so a second DbfTable on the same path keeps its old descriptor, which points at the unlinked file. Its count and reads stay stale. Calling refresh is not enough, because refresh re-reads the file it already holds. The other handle has to open the path anew, so I'll give DbfTable a reopen that opens a fresh File with the same writable flag, swaps it in, and then refreshes. In packTable I'll walk r.state.tables, reopen every other table whose path() matches, and mark every index whose bound table has that path, while keeping the last error as rc.

The test should open a second handle before the deletes and pack. After the pack it should check that the second handle's count is 3 and that its record 3 holds user 5. It should also check that the original handle can still append, which yields record 4.